When the game closes, it empties the system clipboard. Whatever the player copied in another program before or during the game is lost on exit, and that is surprising and unwelcome. A quiz game has no business touching the clipboard on its way out. The game should leave the clipboard exactly as it found it. Closing, whether a game is running or the window is idle, should still record the game and tidy up as it does now. The only difference should be that the clipboard's contents survive.

Right now the close path in the main window calls the platform layer's ClearClipboard. In the real PlatformServices that method takes QGuiApplication::clipboard() and calls clear() on it. The main-window tests use a FakePlatform that overrides ClearClipboard to set a ClipboardCleared flag. Two tests assert that flag. ClosingRecordsARunningGameAndTidiesUp checks it after a running game is recorded, and ClosingWhileIdleWritesNothing checks it after an idle close. So the current tests treat clearing the clipboard as part of tidying up. That is exactly the behaviour I want gone.

I could keep the hook and make it a no-op, but that leaves a platform method that exists only to be called pointlessly. I'll remove ClearClipboard from PlatformServices altogether, along with its QClipboard include and every call site in the close handling. The fake's override and its ClipboardCleared flag go too, because they would otherwise override nothing and fail to compile. I still need to check that nothing else in the project calls ClearClipboard or overrides it.

The idle-close test only needs the flag assertion dropped. Its real checks still stand: the window is hidden, the base file is unchanged, and no Kvizarion.cou is created. The running-game test should now prove the positive behaviour instead of just losing an assertion. Before starting, it puts known text on the real application clipboard. After closing, it expects the clipboard text to be unchanged. This test keeps its other checks: the game stopped, the menu timer is off, system keys are unlocked, and the leader entry is saved as 3. That way the test fails if anything in the close path clears or overwrites the clipboard again.